Text fitting in the client form sometimes runs before the fonts the browser actually renders with have finished loading. Fitted texts then come out the wrong size. Fitting should wait until every font the laid-out form really uses has loaded, so the results match what is drawn.

Right now, inside js_watch_display, I walk over the #Client label, button and box elements and read their computed style. For each one I build a font shorthand and call document.fonts.load with the element's text, falling back to '0'. Once Promise.allSettled resolves, I call _velandra_fit_texts unless Module.velandraEnded is set, and mark the document data-velandra="ready". The trouble is that this guesses which fonts matter. It only looks at three selectors and builds the shorthand by hand, and a family list or unicode-range face can resolve to a different face than the one the browser picks for the actual glyphs. Any face outside those selectors, or picked per character, is never awaited.

Instead I want the browser to request the fonts itself. Reading document.getElementById('Client').offsetWidth forces a layout, and during that layout the browser asks for every face it draws with. After that, document.fonts.ready settles once they have loaded. The velandraEnded guard and the ready attribute stay as they are. A test should check that data-velandra only becomes 'ready' after late-loading faces, including those used only by some characters, have loaded, and that the fitted sizes match the rendered fonts.